Many tests set up scratch files by hand. They open a QFile for writing, write some bytes, close it, and sometimes make the parent folder first. They also read files back through a QFile opened read-only. The same four to six lines appear in the play-time, lookup, export, play and settings tests. The copies are long, some forget to check that the write worked, and one export test keeps its own private reader. Each test should state in one checked line which file it needs and what the file holds, and read a file back just as briefly.

In the play-time test the ID3v1 fixture is built with QFile::copy, and then a second QFile is opened in Append mode to add a "TAG" block padded to 128 bytes. The copy's result is never checked. noLengthForWhatIsNoSong and buildReadsPlayTimesWhenAsked each write bytes to a new QFile and close it. Neither checks that the write succeeded. Elsewhere the export test defines its own contents() helper, findsTheDisc calls mkpath and then opens an empty file, and the play test reads its playlist through yet another QFile. The cause is simply that the tests have no shared helpers, so every one of them does the I/O itself.

I'll rely on a shared pair of test helpers. touch(path, bytes) creates missing parent folders, writes the bytes, which are optional and default to empty, and reports success. contents(path) returns what a file holds, or an empty array. The export test's private contents() goes away, so the shared one must have the same behaviour. touch must make parent folders because findsTheDisc and playlistNamesEachSong drop their mkpath calls; the Rock folder in buildReadsPlayTimesWhenAsked is probably already created by copyKind, but this covers it either way. For the ID3v1 fixture I'd rather build the bytes in memory as contents(cbr) plus the tag and write them with a single verified touch. That avoids keeping a copy-then-append sequence whose copy step goes unchecked. touch must truncate, since the export tests rely on replacing old content.

In noLengthForWhatIsNoSong I now pass dir.filePath("x.mp3") through QFile::encodeName to Mp3Length::measure, because there is no QFile left to ask for fileName(). The tests themselves pin the behaviour. measure must still return Method::None for non-songs, the tagged CBR file must still measure without its tag, and the junk file must still be skipped.